When the editor opens with a script whose loading fails, the error message appears on its own before the main window is on screen. The window's stored position and size are also applied to the client area rather than to the framed window, as the settings count them. The error should appear over the editor, and the window should come back exactly where it was.

OpenEditorWindow moves and resizes the Tf1 from Config.Left, Config.Top, Config.Width and Config.Height. On a QMainWindow that sets the inner geometry. The stored settings, though, describe the frame with title bar and borders, so the window drifts and grows by the frame's size. The function also calls loadEditedScript before f1->show(). Any error dialog raised while loading therefore has no visible parent and stands alone on the desktop. I'll place the window with the new setFrameBounds, giving it one QRect built from the config values. Tf1 itself has to handle the case where the window manager has not yet framed the window, by keeping the size and placement until the frame is known.

For the load, I'll simply move the loadEditedScript call until after show(). It still runs only when scriptPath is not empty. The CenterMainForm and SetFormBounds branches keep their order. A test should check that a window given a frame rectangle ends up with exactly that frameGeometry once shown.